When a mail cannot be copied into the archive folder, the warning says it will be archived in the next mail cycle. That is misleading, because the mail goes on to delivery without any archive copy. The warning should say so, and it should name the mail and its subject. Separately, host settings with a bad host or port need a clear error. Settings that can only be set on the service's own machine need wording that explains this.

Today ArchiveCopyFailed takes the file name, the target folder and the failure reason, and ends with "it will be archived in the next mail cycle." The archive code returns without marking the message archived, and the mail goes on to delivery in the same cycle, so the promise of a later copy misleads the reader. I am rewording the text to "WARNING: Mail %s (subject \"%s\") ... %s - it goes on to delivery without an archive copy." That means the caller in MailArchive::Archive has to pass the subject as the second argument, before the target and the reason. The format order and the argument order must match exactly. The same text is also raised as a warning event when Enable_Eventlog is set. A test should pin the full line, including the subject quoting and the trailing slash on the folder. It should also check that the event appears only with event-log warnings on, and that the mail stays unarchived.

For the new host-and-port check I am adding NotAHost. It names the setting as section\name and gives the port bounds as two integers, which come from kPortBounds. Its message text should not quote the bad value, the same as NotAFolder. Two more strings, a long and a short form, describe settings that the network configuration does not carry. Their users still need to be wired up elsewhere. I am appending all three after NoFetchQueueNotSaved, so their TextId values must follow it in ascending order, or the AscendingIds static_assert fails.